The port list currently builds the simulated bus itself, so it depends directly on the simulator's types. That keeps the port-handling code from standing apart from the simulator, and it makes the simulator a hard part of anything that uses the port list. The simulator should instead be supplied by whoever sets up the session. Without one, the simulated port should simply be unavailable: probing it reports false, and opening it gives an error and leaves no port open. Tests and tools that reach into the simulated bus must still be able to use its full simulator interface.

Today BusPorts holds a std::unique_ptr<sim::SimBus> and a std::unique_ptr<sim::SimTransport>, and simulatedBus() returns a sim::SimBus* while the simulated port is open. So the port list knows the concrete simulator and constructs it from the installation file on its own. I want it to know only an abstract in-process bus and the generic Transport. The concrete simulator should come in through a factory, set with setSimulatedBusFactory, that turns the installation file into a bus. The Session constructor hands in sim::simulatedBusFactory(), so the running program behaves as before.

The catch is the many callers that poke the simulator directly: addFault, addModule, module(), clearReceived. That covers the editor tests, the locate and preset window tests, the soak tool and this port test file. I could add a cast at each call site. Making simulatedBus a template instead is tidier: it defaults to InProcessBus and does a dynamic_cast to the requested type. It returns nullptr when the port is not open, or when the bus is of another type. So callers write simulatedBus<sim::SimBus>() and keep their code otherwise unchanged. The dynamic_cast costs little here, and it answers null rather than crashing if someone hands in a different bus.

Edge cases. With no factory set, probe(kSimulatedPort) must return false. open must return an error, and the port list must stay closed with simulatedBus() null. I still need to check in the implementation that open bails out before touching the installation file when simFactory_ is empty. The existing path where the installation is missing must still report the expected file beside the program and leave the bus null. Any code that builds a BusPorts outside Session will no longer get a simulator for free. That includes the tests in this file, which now have to call setSimulatedBusFactory themselves before opening the simulated port.

The new test should pin down that the port list has no simulator of its own. Without the factory, probe is false, open refuses, isOpen is false and the bus is null. Once the factory is set on the same object, probe turns true and open succeeds. The bus should then come back as a sim::SimBus and hold at least one module from the demo installation. That shows the factory actually loaded the file rather than making an empty bus.